When a key is entered in the destination index but its program file is not written, the per-key report still just says "entered in …/INDICE.Prg". That hides a real problem: the control will list a program it cannot find. The report should say so, in both real and dry runs, and tell the worker how to fix it. It should name the missing template or the folder that has to exist, and point them to `bladeway-cli index show` so they can see the entry. Separately, when the template name is empty, the "not listed" message shows nothing, and it should read "(empty)".

Today IndexOutcomeText handles kEntered by returning "entered in" or "would be entered in" followed by the index path. It never looks at key.programWritten. A key that got into the index with no program (template not found, or the output folder missing) reads exactly like a healthy one. The existing processing-run test even shows column B with a GNF status reported as plainly "entered in".

I'll add a helper in the anonymous namespace, EntryWithoutProgramText, and append its result to the kEntered text when programWritten is false. The remedy depends on key.templateFound. If the template is missing, the text says "add the template" with the template path. Otherwise it says to make the output folder exist, using FolderOf on outputPath, which is why paths.h gets included. The verb follows dryRun ("would not be" or "was not"). The text ends by pointing at `bladeway-cli index show` with the index path. I won't reuse the richer hazard check's cause finding, which probes the file system. IndexOutcomeText has no file system to hand, so it keeps to the two causes the key itself records. The else branch assumes the folder is the cause, which is probably right in most cases.

In the kTemplateNotListed case, an empty templateName becomes "(empty)" so the message never has a blank gap. The header comment in the declaration needs updating to match. The test should pin the exact wording for an entered key whose template is missing, as the existing status-carry test now expects. It should also cover a dry run, the folder remedy, and the empty-name case.